Saving settings needs to hold up in some awkward setups. When the panel runs as root with another user's HOME, the folders and key files it makes end up owned by root, so that user can't change their own settings afterwards. Opening the top of the hive for writing is refused when the config home can't be written, which Windows never does. A full disk or too many open files drops the save instead of retrying it. Errors should be logged once, with their reason, and every file a save writes must stay small enough to be read back.

Today FileRegistry::openKey makes folders itself. While it walks the levels with `create` set, it calls DiskFile::makeFolders for each intermediate level. For a new key it then makes the parent folder of the key's file and maps errno through DiskFile::resultOf. After that, save() does its own setting aside and size checking. When load() finds a file that is not a registry export, save() moves it aside, rebuilds the ExportText, checks the bytes against DiskFile::largestFile, and only then calls file.replace. So file system work is spread over two classes. Whatever DiskFile does to write as the right user never sees the mkdir calls made from openKey. A root process with another user's HOME would leave root-owned folders in that user's config, and on failure it reads errno after the fact.

I want DiskFile to own every touch of the disk: making folders, setting aside, the size limit, and warning once about each. In openKey, a missing level then only means a new name. Below a missing level every level is missing too, so `made` can just follow the last level checked. Missing levels are encoded with QFile::encodeName, and the walk can become a plain range loop. The one save with no value makes the key's file, and DiskFile::replace makes whatever folders it needs on the way. It can run them under its owner guard. A failed create also leaves no empty folders behind. fileOf shrinks to joining m_home and the names. The errno include and the anonymous namespace can go, and DiskFile::resultOf, makeFolders and parentOf can become private to DiskFile.

load() changes from found/parsed to one `aside` flag, meaning there is a file but it isn't an export. When that happens, `text` must be left as a new file's text. That lets RegQueryValueExA simply ask text.value(). It also lets save() set the value on the same ExportText and pass `aside` to replace. I still need to check that ExportText::read really leaves the text empty when it fails. load also takes a failure phrase, "settings not saved" or "settings file can't be read", so DiskFile::read can say in its log line which operation suffered.

The early return in save() needs care. An unchanged value, in a file that read cleanly, is not stored again, even when another process holds the lock. A file being set aside must always be rewritten, even if the value matches. The save with no value, which makes a new key, must always write.

The writability check on open gets simpler. Asking for write access on the hive itself always succeeds, as on Windows. Only a real key file is checked with isWritable, and the rights problem shows up at save time instead. The saver then has to treat DiskFull and TooManyOpenFiles as worth retrying, like LockViolation. On closing, only a lock is worth the one-second loop, because a full disk won't be freed while the window closes. Its log lines should give the actual reason.

Tests should cover several cases. Creating a deep missing path makes one file and reports `created` only then. A non-export file is set aside on the next save and reads as empty in the meantime. Re-saving an identical value under someone else's lock still succeeds. Beyond that: two writers where flock finds no locks, and root with another user's HOME, where the files it makes belong to that user.